When the game starts on a machine with no display, SDL silently falls back to a video driver that shows nothing. The game then runs invisibly instead of reporting that the window could not open.

On bare X servers or other setups without a window manager, fullscreen also misbehaves. Entering fullscreen does not make the window cover the monitor. Leaving fullscreen does not bring back the earlier windowed size and position.

The frame border size reads as zero whenever the window is undecorated or fullscreen, so layout code loses the real frame size.

Finally, there is no way to show the back buffer without also pacing the frame and polling events.

Right now the constructor only checks that SDL_InitSubSystem succeeds for video and events. When no display is present, SDL picks the "offscreen" or "dummy" driver, initialisation succeeds, and everything after it works against a surface nobody sees. I want to ask SDL_GetCurrentVideoDriver which driver it chose right after init. If it is one of those two, I shut the subsystems down and throw kWindowOpenError, the same error as any other open failure. The exception is when SDL_VIDEODRIVER names that driver explicitly. Someone running headless on purpose, or a smoke test, must still work. So the check compares the environment value with the driver name and does not refuse those drivers outright.

enterFullscreen currently sets the display mode and calls SDL_SetWindowFullscreen, and then relies on the window manager to move and resize the window. Without a window manager, nothing does that. Before switching, I move the window to monitorBounds() and size it to the closest mode, as a window manager would. If the switch fails, I put back windowedGeometry_ so a failed attempt leaves no half-moved window. leaveFullscreen gets the matching step: after clearing the fullscreen flag it restores the saved windowed size and position. Under a real window manager these explicit calls should be harmless, because they just restate what the window manager does. I prefer that to detecting whether a window manager exists, which SDL does not expose cleanly. enterFullscreen still saves windowedGeometry_ only when the window is neither fullscreen nor borderless, so the restore targets the last true windowed state.

frameBorders today returns whatever SDL_GetWindowBordersSize reports, or zero on error. For an undecorated or fullscreen window that is zero, but callers want the frame the decorated window will have. I keep a mutable lastFrame_. I refresh it only while the window is decorated, not fullscreen, and the query succeeds, and I always return it. Before the window has ever been measured decorated, the answer is still zero, which matches the old behaviour without a window manager. The header comment needs to say this.

present() is a thin wrapper around SDL_GL_SwapWindow. Callers such as a display-change confirmation path can use it to show a frame without endFrame's waiting and polling. In the app, drawFrame should switch to the framebuffer size, because right after a resize the drawable is the reliable value.

Tests should pin down the following behaviour:
- Forcing SDL_VIDEODRIVER=dummy still opens the window.
- Falling back to dummy without that variable throws kWindowOpenError.
- A round trip through fullscreen and back restores the windowed geometry.
- A failed fullscreen switch leaves the window where it was.
- frameBorders returns the remembered frame after the window becomes borderless or fullscreen.